File errors and warnings currently go through one handler for the whole process. That handler is installed by the main window and restored when the window is destroyed. With two open documents, such as two windows or a window and a tool, one document's load and save messages can reach the other's prompts. Each document should report its messages only to its own owner. A failed save should be shown once, with the document's own error text.

Right now `InstallServices` calls `SetMessageHandler` with a lambda that converts the text with `ToQ`, replaces "\r\n" with "\n", and sends it to `FPrompts->ShowError` or `ShowWarning`. It keeps the old handler in `PreviousMessageHandler`, and the destructor puts it back. Because the handler is global, whichever window installed its handler last hears every document's messages. Restoring handlers in destructors also breaks when windows close in a different order from the one they opened in. On top of that, `SaveDocument` asks for an error string from `SaveToFile`, builds its own fallback text and shows it. So save failures take a separate path from load failures.

I'll make the message sink part of the document's state. In `ReadStartOptions`, right after the `TChronarkMan` is created, I set `Document->OnMessage` to a lambda that sends both kinds to the prompts. The conversion moves into a shared `ToQMessage` in the app-level qtext header, whose include path changes, so the newline handling is no longer written out inline. The global install in `InstallServices` and the restore in the destructor both go away. `SaveDocument` becomes a plain call to `SaveToFile`, since the failure is already reported through the sink. The free error helpers (`ShowStreamError`, `ShowFileError`, `XMLErrorHandler`) need the sink passed in explicitly.

Edge cases: the sink must be set before any load that can report a message. A document with no sink should fall back to stderr. Tests should check that two documents each hear only their own messages, in the order they arise, and that a failed save reports exactly one error that names the file.